Fuzzing and quick checks of the refinement are slow, because every Levenberg-Marquardt run goes all the way to convergence. Callers need an option that caps how many steps each run may take, at the cost of the optimum but not of the result's guarantees. Separately, a result whose search band is unknown should not report a band of zero.

Today `RefineOptions` offers only `TimeBudgetSeconds`, which is counted without reading a clock, and a `Progress` callback. Neither limits a single Levenberg-Marquardt run, so one run on a hostile fuzz input can still run long. I will add an integer option where 0 means each run goes to convergence. It has to be carried into each model task, and every refinement call has to respect it: the loose pass, the full-precision frequency pass, `RefineAll`, and the greedy start construction. Any value that is not positive should mean no cap.

`RefinementResult::SearchBand` starts at 0 today. That reads like a real band of zero, not like "unknown". I will make it start at infinity and say in the comment that infinity means not known. The code that computes the band elsewhere clamps an oversized search band to a multiple of the mean-spacing Nyquist frequency, and it falls back when the band is not finite, so an infinite value probably passes through safely. That still needs a look. Tests should check three things. First, a default result reports an infinite `SearchBand`. Second, a limit of 1 still returns well-formed fits. Third, a limit of 0 gives the same result as before.